The upgrade-database host tests define file-local helpers and constants such as kEarlierSchema and kEarlierConverter. When this test source is built together with other host test sources, those names can clash. The tests should build cleanly alongside other test files.

Today the file opens an anonymous namespace for its constants and helpers, such as kEarlierSchema and kEarlierConverter. Going by the closing brace at the end, the TEST(UpgradeDatabaseHost, ...) cases probably sit outside it. An anonymous namespace only isolates names per translation unit. If several test sources are merged into one unit, for example in a unity-style build, two files that each define a kEarlierSchema or similar helper collide. I infer that is the likely trigger, but the build setup still needs a look.

Renaming every symbol would be noisy and fragile. Instead I give the whole file its own named scope, upgrade_database_host_test. It goes inside the existing outer anonymous namespace, and a fresh anonymous namespace inside it holds the helpers. The named layer keeps names apart when files are merged, and the anonymous layers keep them local to the file. The TEST macros then expand inside that scope too, so their generated classes stay distinct. The closing braces at the end of the file must match the new nesting exactly. It is also worth checking whether the test-name macros can run in a nested namespace. The key check is that this file and its sibling test files compile together and every test is still registered and runs.